The item list's index lookup must stay in line with the list's real order whatever happens to it: appending or prepending, inserting before or after a position, removing, detaching one item and putting it back elsewhere, clearing it and then adding again. Today only a few positions and removals are checked. If any one of these operations leaves the lookup stale, the code that reaches items by number quietly gets the wrong item. A test that covers each of them in turn is wanted.

CITEMLIST offers both iteration and index-based access through FindIndex, and the existing test only exercises positions with insert, remove and DeleteAll. If the list keeps any cached index or position bookkeeping, each mutating entry point (AddTail, AddHead, InsertBefore, InsertAfter, RemoveAt, Detach, DeleteAll) is a place where it could fall out of step. I don't know the internals well enough to say which one could go wrong, so I'd rather check the observable contract after every single step than reason about the implementation.

I'll write one test that drives a sequence of changes and, after each, compares three things against the expected path order: what a range-for over the list yields, what FindIndex(i) yields for each i below GetCount(), and that FindIndex(GetCount()) equals end(). A small lambda keeps each check to one line. The sequence should mix operations so that each one lands somewhere awkward: an append right after the first fill, an insert in front of the last item, a prepend, a removal from the middle, a detach of the head re-inserted after a later item (moving an element without destroying it), another append after that reshuffle, then DeleteAll with an empty expectation and one more append to show the emptied list works normally. Using paths like "/0" and "/a" keeps the failures readable, since the expected order is written out literally each time.